The lunar-year list in the almanac has two faults. Picking a year from it jumps to an unrelated day instead of the same lunar day and month in the chosen year. Year picks and month-grid cell picks can also land outside the supported years, where the page cannot be drawn. A pick should keep the lunar date, and every pick should stay within the supported years.

Right now almanacListFlags groups AlmanacLunarYearBox with AlmanacYearLabel and returns DAD_DUONG | DAD_NAM, so the record is converted as if a solar year were picked. That is why the old test expected 26/1/2009 picking 2008 to land on 26 January 2008 (lunar 19/12) rather than Tết. The lunar-year choice now keeps the lunar month and day in the picked lunar year, so the record has to be rebuilt from the lunar month. I move the case under AlmanacLunarMonthBox so it returns DAD_THANG. The YearPillar case should then go to 7 February 2008, lunar 1/1.

applyAlmanacList returns applyFieldChoice directly, and MonthPanel calls chooseGridCell on the raw record, so nothing pulls a result back into range. CurrentDay now has keepInSupportedRange, which I call after a successful list pick. I add pickGridCell, which also stops following the clock the way a list pick does, and MonthPanel uses it. Tests should pin down the flags, the Tết landing, and clamping at both range ends.